The RealKeys test fixture decides whether a widget "mostly shows" a colour by hand-sampling its screenshot in a long inline loop. Other tests need the same check on images, for example on a saved preview picture. The check should live in one shared place, and this fixture should use it without changing its verdict.

Today Shows grabs the widget as an image and samples every fourth pixel in each direction. A pixel counts as near when the summed absolute red, green and blue differences from the SwfColour are under 20. Shows returns true when some pixels were sampled and more than a quarter of them are near. Nothing in that loop is specific to this fixture. Copying it into the other tests that need to check colours, probably the page-player ones that work with previews, would leave several copies that can drift apart.

I'll use a shared helper, ShareOfColour in support/Colours.h, which takes a QImage and a colour and returns the fraction that matches. Shows then becomes a test of that share being over 0.25. Taking an image rather than a widget lets it judge a screenshot file as well as a grab. The helper has to keep the same step of 4 and the same distance limit of 20. For an empty image it must return 0, so Shows stays false as it was when nothing was sampled. The existing RealKeys tests should pass unchanged, and that pins the behaviour down.